The 12-byte bus descriptor ("KVHI" magic followed by four little-endian 16-bit fields) is built by hand in several places: the test fake bus, the fake device, and the virtual controller. It is parsed separately again in the transport. The wire format should be defined once and shared, so that the writers and the reader cannot drift apart.

In this test helper, serve() fills a 12-byte array with 'K','V','H','I' and then writes vendorId, productId, usagePage and inputLength low byte first. It sends that array with sizeof to every accepted connection. The fake device repeats the same loop. The virtual controller uses its own busDescriptor() string builder. The transport checks for exactly kDescriptorSize bytes and the magic, then decodes with a local le16 lambda. That is four copies of one format. I'm moving to a shared encode/decode pair over a shared BusDescriptor. Here Descriptor becomes an alias for it, and serve() sends the encoded bytes through data() and size() instead of sizeof.

The fixed-size byte container fits send() and sendDatagram() directly. That removes the std::string and reinterpret_cast the controller needs today. busDescriptor() is removed from the bus socket header and source. Tests should pin the exact byte layout against a known vector. They should also check that decoding rejects a wrong length or bad magic, and that a zero-length read still counts as refused rather than rejected.